Several test files each carry their own copy of the same small helpers: one that runs an action and returns the `core::Run_Error` it throws, if any, and one that lists a folder's entries. The copies are drifting apart; one folder listing sorts and another does not. I want one shared copy of each, used by every test file, with no change to what the tests check.

This test file defines `Error_Of` locally. It wraps a `std::function<void()>` in a try block and returns the caught `core::Run_Error` or `std::nullopt`. It also defines `Names_In`, which walks a `std::filesystem::directory_iterator`, keeps every file name so a stray temporary file of any name shows up, and sorts them. The same `Error_Of` body appears in at least two other test files. An unsorted `Names_In` lives in the store dispatch tests. Keeping one copy in the test support headers, next to `Temp_Dir` and `Read_Bytes`, means a fix lands once, and a test's result no longer depends on which copy it got.

The main edge case is ordering. This file's assertions probably compare against a sorted list, so the shared `Names_In` has to sort. The dispatch tests used an unsorted version. Sorting should not hurt them if they only check membership or emptiness, but I still need to check that. `Temporary_Files` filters on ".MKW" and is a different helper, but it moves into the shared folder names header too, while `Mode_Of` stays local. Once the local copies go, `<algorithm>` and `<functional>` are no longer needed here. No new test is needed, because the existing tests, unchanged, already cover the behaviour.